The dashed load line (G to C) is drawn as a hand-built loop of up to 200 short segments in the load figure. Dashed lines should be a drawing primitive the picture offers. The incremental-repaint test should also cover tool marks, dashed ones included, that appear, move and disappear over changing content.

The load-figure code cuts the clipped G–C line into dashes itself, with its own dash length and a MAXTRATTI cap. I am moving that into a picture-level dashed-line call, so the drawing code can store and repaint it as one item. In the randomized test loop, each step mutates the scene, sometimes empties the image every 50 steps, then calls aggiorna on tela at scale 1 and doppia at scale 2, counting partial updates. Tool marks never appear in that loop, so repainting over or under them is never tested.

I add marks without touching the existing mutations. They are cleared when passo % 3 == 0 or passo % 40 == 39. On multiples of 3 with passo % 120 < 80 they are redrawn under strumento = true: a red dashed line, a plain line and a small blue box, all built from random t values. Because the positions change, the marks move, and for part of each 120-step cycle they are gone. The passo % 40 == 39 clear removes them on steps where nothing is redrawn, except when passo % 120 == 39. I reset strumento to false so later drawing is not treated as a mark. Edge cases include dashed lines that are very short or have zero length, and marks crossing content that has just changed. The test should confirm that partial repaints at both scales still give the correct image when marks are added, moved or removed. The exact comparison used needs checking in the loop's remaining code.